The test suite has grown repetitive. Several test files each define their own small image and array builders: coded images, random images, single-row images and pixel dumps. The VMS tests carry an include that nothing uses. They also split file utilities and swap-file clean-up into two tests, and the clean-up test creates an extra sentinel file just to prove it is left alone. I want one shared set of helpers and a leaner VMS test that still checks the same behaviour.

Right now `FileUtilities` checks `test_write_permission`, `get_avail_kbytes` and `mmap_open`, including an empty file and a missing file. A separate test, `CleanupRemovesThisProcessSwapFiles`, makes three files from `get_tempfile_name` and writes `other_file` into `dir_`. It then captures stderr around `cleanup_mess`. It expects each swap file to be gone, a "\n*** cleaned up tmp file [name]" line for each one, and `other_file` to survive. The first test already leaves ordinary files in `dir_`, including the one held in `path`. If I run the clean-up at the end of that test, `path` can serve as the file that must survive, so I no longer need the sentinel. I rename the test `FileUtilitiesAndCleanup` so the name says what it covers. I still need to confirm that `path` is a plain file that is not a swap file and still exists at that point; otherwise the survival check means nothing. I can drop `<regex>` once I confirm nothing in the file uses it.

The builders that other test files define in anonymous namespaces move into one shared header. That covers `coded_image`, `random_image`, `pixels`, a generic `image_row<T>` that replaces both `line_image` and `int_line`, and `signal` in place of `values<fltarray>`. Every call site must switch to these names. The filter tests drop their own typed random generator, so their call sites still need checking against the shared one. The merged test must still pin down the three removals, the per-file messages and the survival of the unrelated file.